When a DXF import drops entities it cannot turn into items, such as ellipses and splines, the user is not told how many were lost. The user also cannot see what drawing unit the file declares. After an import I want a short summary of counted losses, for example "56 ellipses were not imported", and a readable name for the header's $INSUNITS code, so that a missing or mis-scaled pattern can be explained.

Right now the import state only files layers, keeps a layer index, and tracks the running bounds, and bounds() gives back empty Limits when nothing was filed. Nothing records an ellipse or spline that produced no item, so the importer has nothing to count. I'll add two counters, fed by noteEllipseNotImported() and by noteSplinesNotImported(count), since a spline entity can probably drop several at once. summaryLines() turns each nonzero counter into one line with proper singular and plural wording, "1 ellipse was not imported" against "N ellipses were not imported", and yields nothing when the count is zero. That way a clean import prints no summary at all. itemCount() sums the item counts across layers so that callers can report or check totals. The state also gets isTextDXF and an optional drawingUnits for the header.

dxfUnitName maps an $INSUNITS code to a name through a static table indexed from 0 ("unitless") to 24 ("US survey miles"). Negative codes and codes past the end fall back to "of code N", so the caller can still write something like "units of code 99". I take the code as std::int64_t so that the range check is exact. Tests should cover the singular and plural wording, the empty summary, both ends of the unit table, and an out-of-range code. The parser call sites that note the drops and read $INSUNITS still need wiring.